Japanese subjects often break when a mail program splits a long one across several encoded words. Conversion to CP932 goes word by word, so a UTF-8, Shift_JIS or EUC-JP character cut between two words, or an ISO-2022-JP shift cut off, comes out garbled. Raw 8-bit header text is recognised only as UTF-8, so Shift_JIS and EUC-JP are copied unconverted. A Content-Type without a valid type/subtype is taken at face value instead of as text/plain. The flowed-text parameters (format, delsp) are ignored. All of this should be read the way mail programs read it.

Today `render_mime_header` decodes each encoded word in place, drops its zero bytes, and runs `convert_to_cp932` on that word alone before appending it. When only white space lies between two decoded words, it rewinds `out` to `last_word_out`. The rewinding is fine, but converting each word on its own is the bug. Senders cut words at byte counts, not at character boundaries. The tail of a UTF-8 sequence or the second byte of a Shift_JIS pair then arrives in the next word and is read as garbage, and an ISO-2022-JP escape in the first word no longer applies in the second.

My fix is to defer conversion. Decoded bytes of consecutive words go straight into `out`, starting at `pending_from`, and one `flush` converts that whole run in place and shrinks `out` to the converted length. Two words may join only when nothing but white space separates them, the run begins right after the last word (`last_word_in == pos`), and they share a charset. For that last test `classify_charset` is not precise enough, since two single-byte charsets could share a kind. So I switch to `find_charset` and compare both `kind` and `table`. I flush before writing any plain text, before a word I will not decode, and once at the end. I considered keeping per-word conversion and carrying leftover bytes into the next word by hand, but that needs separate state for every converter and for the ISO-2022-JP shift. Converting the joined bytes once reuses the converter unchanged.

To make this work, `read_word` and the charset lookup move ahead of the plain-text append. That way I know whether the gap before a word should be suppressed before I write it, and no longer have to undo it afterwards. Zero bytes are still removed, because they would end the text, except for UTF-16 kinds (`is_utf16`). There zeros are part of every character, and the converter produces none in its output. Words whose charset is `other` or `none` stay as written and end any pending run.

Two smaller fixes go in the same file. `raw_line_charset` currently recognises only well-formed UTF-8 through a local `is_utf8_text`. I will drop that and call `detect_charset` from charset_detect.h, which should also pick out Shift_JIS and EUC-JP. The ISO-2022-JP designation check stays first. In `parse_content_type`, a non-empty type whose major type or subtype is not an RFC 2045 token becomes text/plain, and its parameters are still parsed. For that I add a small `is_token`. I also read `format=flowed` and `delsp=yes` into the content type, probably for use by the body flowed-text joining elsewhere. The `content_type` struct needs the two new fields.

Edge cases: the split can fall at any byte, including inside an escape sequence. Words can be separated by a space, a fold or nothing at all. Words of different charsets must not be joined: a UTF-8 fragment next to a Shift_JIS fragment stays broken, and the UTF-8 converter keeps the broken sequence as it is. Text between words also blocks joining. An empty type field must still give empty type and subtype.

Tests should cut a Japanese string at every byte position in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP, encode both halves as B and as Q words with each of those separators, and expect one clean CP932 result. They should also check the two cases that must not join. Content-type rows should check that "garbage", "text plain", "text/(c)plain" and "text/pl@in" all become text/plain, and that a boundary parameter is still read after such a fallback.